Tests can only get an image into the shared screenshots folder by going through the widget-grabbing helper. A test that produces its own picture, or needs the path to write or check, has no way to get it. Expose the same location so every test names screenshots consistently.

Right now saveScreenshot returns true at once under the thread checker. Otherwise it builds binDir() plus "/../screenshots", creates that folder with QDir().mkpath, and saves widget.grab() there as name plus ".png". That path logic sits inside the function, so any test needing the same location would have to copy the string handling. A copy could drift, say a different separator or a forgotten mkpath. I'll pull the path construction, including making the folder, into a small helper declared in the test-support header. Then saveScreenshot just calls it.

The thread-checker early return stays in saveScreenshot, not in the path helper. Callers of the helper probably write the file themselves, so they decide about thread-checker behaviour. Returning a path still creates the folder as a side effect, and the header comment should say so. A test should check that the helper's path ends in screenshots/<name>.png and that the folder exists afterwards.